The test sources do not follow the project's formatting style. One-line struct definitions, hand-aligned trailing comments and over-long lines differ from what the formatter produces. The tests should be brought into line so formatting checks pass and later edits show only real changes.

In the whole-file reading test, the local Case struct is declared on one line, and the trailing comments on the fifo and /dev/zero entries are padded with three spaces. The formatter, which the other files are probably also being run through, breaks struct bodies onto one member per line and puts a single space before a trailing comment. Nothing about behaviour is wrong here. The cases still cover a fifo, a link to /dev/zero, a folder, a file over the cap of 6 bytes and a missing file, each with the same expected reason text.

I am reformatting mechanically rather than choosing a layout by hand, so the result matches what the tool emits and stays stable on reruns. The members, initialisers and comment text must stay exactly as they are. The existing test is the check: it should still pass unchanged, because only whitespace and line breaks move.